When the octave modifier moves while a main-layer key is playing its clip, the clip keeps sounding. Its notes linger, the slot stays busy, and the key still counts as held. Moving the octave should stop every clip on the main layer at once, clear the held-key state, and leave no stray notes. A later release of the original key must not end or start anything.

At present a change to modOctaveRequest throws away the take and clears held state; the existing test checks that output note counts drop to zero. A key that plays a clip from keyMap0 is a different case. Its notes come from the clip's playback slot in slots0, and that slot is probably left running through the octave change. So the clip's notes keep sounding after the keyboard has moved and no longer matches what is playing. The fix is to stop the main layer's busy slots in the same block that applies the octave move, and to end their sounding notes cleanly. Releasing individual keys would not do this, because the key's later noteOff would then find a moved mapping.

The test builds a two-note clip on key 72 whose notes are held long. It presses the key and confirms two notes are sounding and the slot is busy. It then moves the octave and runs one block. After that block it checks that the slot is idle, nothing is sounding, heldMainKeys[72] is false and there are no note-invariant violations. Finally it releases 72, so the stale noteOff is pinned as harmless.